The month labels under the year charts are shortened one month at a time, so a narrow picture can show "Januar" next to "Feb" or "Sep". Each picture should label all twelve months the same way: all full names, or all three-letter abbreviations. The same rule should apply to every chart.

Right now the choice is made per label, and the code for it exists more than once. One place has a `monatsname` helper that compares an integer `QFontMetrics` width against `breite - 4` with `<=`. Another place repeats the check inline, twice, using a strict `<`. On top of that, the carpet charts pass each month's real span, which runs from 28 to 31 days, and the bar charts use a fixed field. Long names such as "September" therefore fail the check while short ones like "Mai" pass, and in the carpet the shorter months fail first.

I'll write one shared `Monatsnamen(maler, breite)` in the picture helpers. It walks `batch::kMonate`, measures the full names with `QFontMetricsF` in the painter's current font until one is wider than `breite - 4`, and if any is, it cuts all of them to three letters. Each caller has to set its font before the call. The carpet charts pass the width of 28 days, so the shortest month decides. The bar charts pass their field width. Once every caller uses it, the old per-label helper and the inline copies go away. A test should check a width where only some names fit and expect all twelve abbreviated, and a generous width where all twelve stay full.